When a file has several rows with the same fields, each row after the first gets a numbered row key, even if it belongs to a different lot. Because of this, a lot's row key depends on unrelated rows that happen to look alike. A lot that is already in the ledger, or was deleted, can then be missed or matched to the wrong stored row. A new lot should keep its plain row key, and only true repeats of a lot should get numbered keys.

In `candidates`, the status pass counts every row by its `RowKey` in `alike` and uses that count as the occurrence. The occurrence picks between the plain `rowKeyOf(table, lot.row)` and the numbered variant. `earlier` is only a set of lot keys, used to flag `Twice`. So the occurrence counts all rows with the same fields, whatever their lot. Two rows with identical fields but distinct lot keys get keys 0 and 1. That second lot's key then shifts whenever an alike row is added or removed earlier in the file, and `file.stored.source(lot.rowKey)` probably looks it up under a key it was never stored under. I want the occurrence to count only rows whose lot came before, since those are the ones that actually collide.

I turn `earlier` into a map from lot key to the row key of that lot's first row, and do one lookup per row. If the lot is new, the occurrence is 0 and `alike` is left alone. If the lot was seen, I use the `alike` count, plus one when the lot's first row had the same `RowKey`, because that first row already holds the plain key. The `Twice` check reuses the same lookup, and I only insert the lot key the first time. One case probably needs a look: a repeat whose lot started on a row with different fields can still get occurrence 0. Its plain key may then match another lot's first row with the same fields. A test should cover alike rows in distinct lots both getting plain keys, a straight repeat getting occurrence 1 and being `Twice`, and that mixed repeat case.